The --tell client has two problems. A control line that contains a carriage return or line feed goes to the simulator as several commands, while --tell behaves as if it sent one. It should refuse such input with a clear message that tells the user to pass one --tell per line. Also, the client half of --tell (connecting, sending with a deadline, waiting for a reply) sits in the shared socket helpers beside the listener and wake pipe. It should live with the --tell code instead. That way the socket helpers only hold what the server needs, plus the little that both sides share.

Right now this socket helper file keeps a private `makeAddress` that builds an IPv4 `sockaddr_in` from a network-order address and a host-order port. Two places use it: `listenTcp` and `connectLoopback`. Next to it sit the client helpers. `sendAll` loops on non-blocking `send` with `MSG_NOSIGNAL | MSG_DONTWAIT` and falls back to `poll` for `POLLOUT` until a deadline, using `remainingMs` to turn that deadline into a poll timeout. `waitReadable` does a single `poll` for `POLLIN`. All of these exist only for the --tell path, and they are why this file includes `<poll.h>`.

I want the --tell client to own its connect, send and wait logic. The only part it really shares with the listener is how an address gets built. So I am making that builder public as `ipv4Address` and declaring it in the header. The header then needs `<netinet/in.h>` so `sockaddr_in` is visible to callers. `socketError` stays in the anonymous namespace, because only the listener and wake pipe here throw with it. Once the client helpers are gone, `remainingMs` and `<poll.h>` have no users in this file, so both go. `listenTcp` keeps its behaviour and only calls the renamed builder.

I could instead export `connectLoopback`, `sendAll` and `waitReadable` as they are and just move the call sites. But that keeps client policy (timeouts, how a refused connection is reported) in a file that is otherwise server plumbing. It also makes the header promise a client API that nothing else needs. Exposing just the address builder keeps the shared surface to one function. Wherever the client code ends up, it will need its own deadline handling. Moving it is not a reason to drop the partial-send and `EINTR`/`EAGAIN` handling.

Other things must change along with this. The header declarations of the three removed functions probably have to go. Every caller of them needs a look so the move does not leave a dangling reference. The header's opening comment still says the file covers "the small client side that --tell uses", so it should be checked after the move. In the option parser, --tell should reject any line containing `\r` or `\n`. The message should say "--tell takes one control line; send several with one --tell each". Since the client probably waits for one reply, a hidden second command would otherwise go unanswered from the user's point of view. The existing blank-line and port-zero checks stay where they are.

Tests should pin down a few things. `ipv4Address` should put the address through unchanged and store the port in network byte order. `listenTcp` should still bind and accept on loopback. Parsing --tell with a line containing a newline, or a carriage return alone, should fail with the new message. A normal single line such as "status" should still parse. A round trip of --tell against a running control server should still get its reply after the client code moves.